Several benchmark programs each carry their own hand-written copy of the same callback-factory class, which wraps an action so it runs on the proxy of each state change or discovery. The copies differ slightly. I want one shared definition that all the benchmarks use, so a fix or tweak only has to be made once.

In this file, StateChangeFactory derives virtually from Platform::StateChangeCallbackFactory. Its create() builds a nested Run callback that holds the Action and the ProxyHandle, and execute() calls the action on that proxy. The discovery/hop bench has the same thing as Calls, templated on Tag. Two other benches have an ActionFactory that stores a std::function instead of a template Action, and they alias Null to NullCallbackFactory. I'm moving all of this into one bench::ActionFactory in a shared support header and replacing StateChangeFactory with an alias: ActionFactory<Platform::ProxyHandle, Middleware::Callback::StateChangeTag, Action>.

One point needs checking. The old class derived from Platform::StateChangeCallbackFactory, and the alias instead resolves to something based on CallbackFactory with StateChangeTag. That is probably the same type, but I should confirm it before relying on it. The shared template also has to accept both a template Action and a std::function argument, because the other benches still pass std::function values. A test should confirm that subscribeStateChanges still calls the action once per change, with the right proxy.